Each Windows pipe-writer test sets up its peer with the same hand-written steps. It makes a unique pipe name, creates the pipe on the host end, starts the child in "pipe-peer" mode with that name and a mode, and waits for "ready". That sequence is now copied across three tests and will be copied again for every new one. Each copy is a chance to get the order or the argument layout wrong. I want the host end of the test to own its pipe name and to bring up a ready peer in one step. The test bodies should keep only what each test actually checks.

Today each test does the same setup. It builds a `HostEnd`, gets a name from the free function `uniquePipeName()`, and asserts that `host.createPipe (name, -1, true)` succeeds. Then it calls `sv::test::ChildModes::start` with "pipe-peer", the name, the mode and any extra arguments, asserts that the peer is non-null, and asserts `host.waitFor ("ready")`. Only the mode and its extra arguments differ between the tests: "read", then "stall" with the go-file path, then "leave". The name generation, pipe creation and handshake are pure boilerplate, and nothing makes a new test follow the same order.

The name really belongs to the host end. The pipe it creates is the one the peer connects to, and the writer later writes to it. So I am moving the name into `HostEnd` as a const member, built the same way as before: "sv-win-test-" plus a hex random 64-bit value. That lets `uniquePipeName()` go. Tests that still need the name read `host.name`. One writes to it with `host.writer.write (name, ...)`, and the stall test derives its go-file path from it.

Next I am adding a `startPeer` that takes the mode and its extra arguments as a `juce::StringArray`. It creates the pipe and returns null if that fails. It then puts "pipe-peer" and the name at the front of the arguments and starts the child. It returns the peer only if the start succeeded and `waitFor ("ready")` held, and null otherwise. Tests then do a single `ASSERT_NE (peer, nullptr)`.

I thought about keeping the three separate assertions inside the helper. But gtest's ASSERT macros only work in void functions, and a helper that returns the process cannot use them. Folding everything into a null return is simpler. The cost is that a failure no longer says which step broke, and I accept that for test scaffolding.

There are a few edge cases. `startPeer` takes its array by value because it inserts into it. Inserting "name" first and then "pipe-peer" at index 0 gives the same argument order as before. If the peer starts but never says ready, the helper returns null and drops its `unique_ptr`. Whatever the `ChildProcess` destructor does then happens at once rather than at the end of the test, which I think is fine. The `name` member is declared before `writer` in the class. The stall test computes its go-file path before calling `startPeer`, so the path still exists when the child starts. The existing three tests are the check here. They should still pass unchanged in what they assert: frames arriving whole and in order, a stalled peer dropping a frame and then recovering, and a write to a peer that has left never being reported as written.